A CLOB or BLOB read from its own table into a locator is meant to be streamed in bounded memory. It still gets loaded whole, once, inside SQLite. Execute steps the first row of the query as written, so the full value of that row is materialised before any streaming begins. With large LOBs, an 8 MB value costs about 8 MB of SQLite heap even though the engine's own buffers stay small.

I want SQLite's own process-wide memory high-water mark to stay well below the LOB size for such queries. A caller that fetches the column as a plain value must still get the value.

Today `execute_query` steps the first row of `st->vm`, the query as written, at execute time. Only at the first fetch does `stmt_fetch` call `plan_lob_streaming`. That function looks at the defines bound as `SQLT_CLOB`/`SQLT_BLOB`, builds the rewritten query with NULLs and the rowid, resets `st->vm` and steps `stream_vm`. The rewrite is correct, but it comes too late. The first-row step has already pulled every column of that row into SQLite, including the whole LOB. The engine's LOB accounting never sees this, because the allocation is SQLite's own.

The root of the problem is ordering. The rewrite depends on the defines, and the defines are not known until the first fetch. Yet execute must step a row so that run-time errors surface there and untyped columns can be described by their first values. Deferring that step to fetch would break both of those guarantees, so I rule it out.

Instead I plan at execute, before the first step, and choose the columns by declared type. I run each column's decltype through `describe_column` and treat `Kind::kClob`/`kBlob` as LOB columns. If none of the result columns is a LOB, the query text is never parsed. The first step then goes to `row_vm(st)`, which is the rewritten query whenever one was prepared.

Deciding without the defines means I may guess wrong, so a second step at the first fetch settles the guess. Defines with a LOB dty on a left-out column get their `LobStream`. If any left-out column is defined as some other type, the caller wants the value itself, so the rewrite is dropped. The rows then restart from `st->vm` and I step its first row. This restart is only valid while `row_count` is 0; otherwise I return error 1002. If the statement is no longer `kQueryOpen`, the restart takes no step. A step error resets the statement, sets the state to `kQueryFailed` and reports through `set_sqlite_error` against `st->vm_db`.

The planned streams now live on `Stmt` until they are settled, along with a flag recording that settling is done. A single function drops all of this state, and `finalize_vm`, re-execution and the fallback all use it. `describe_query` must read first-value types from `row_vm(st)`, because `st->vm` is no longer stepped when a rewrite is active. The left-out columns read NULL there, but they carry a LOB decltype, so their description probably still comes from that decltype. The error path in `execute_query` must reset `row_vm(st)`. The fetch call moves out of the first-fetch branch and now runs whenever the statement is not yet settled. `plan_lob_streaming` takes the db handle and no longer resets or steps anything. The rewritten query's binds are presumably still applied inside it, but that needs a look.

The existing bounded-memory test should also reset `sqlite3_memory_highwater` before the unload. It should then require the high-water mark to stay under half the LOB size, which leaves room for SQLite's page cache but not for a whole copy. That assertion pins down the fix, alongside the engine peak check and the output checks. I would also like a case that fetches a CLOB column as a string and receives the full value, to exercise the fallback.